Printing a calendar to a PDF when no printer is installed is fragile. A calendar name with a slash, a name of only dots, or a very long name in accented or other non-Latin letters can produce a file name the disk refuses, so nothing prints. A second job for the same calendar and year overwrites the first PDF. A job that fails partway can ruin a PDF that was already there. Pictures too small for the paper print blocky with no warning. Any name should print, earlier PDFs should be kept, failures should leave old files untouched, and blocky pictures should be flagged before printing.

The no-printer path builds a PDF path from the calendar's name and year inside the user's Documents/Ombrel folder; the existing test only checks that "Lakes and Fells" becomes "Lakes and Fells 2027.pdf". Nothing there says what happens with a slash in the name, a name of "..", or a name hundreds of bytes long. The PDF is also probably written in place, so a job that fails partway leaves a broken file where a good one stood. Nothing checks the picture's resolution against the paper either.

For names, the file name must stay one path component and stay within the filesystem's byte limit, which is counted in bytes, not characters. I want the cases to show that. "Lakes/Fells" should become "Lakes_Fells 2026". ".." can stay "..", because once " 2026.pdf" follows it no longer means the parent folder. 128 é should shrink to 100 é and 128 € to 66 €. Those counts point to a budget of about 200 UTF-8 bytes for the name, cut on whole characters. The test checks that the name starts with the expected stem, ends with " 2026.pdf", is no more than 210 bytes in UTF-8, and gives a real one-page PDF. That is stricter than "some file appeared".

A no-printer job must never replace a file. Three jobs for the same calendar, all twelve months, then March, then April, should give "Fells 2027.pdf", "Fells 2027 (2).pdf" and "Fells 2027 (3).pdf". The first must keep its twelve pages. The closing message must name the file actually written, the "(3)" one, not the base name. Numbering beats asking, because with no printer there is nobody at a dialog in the common case. The folder must hold exactly three files, hidden ones included. That matters because I'll write each PDF to a part file first and rename it only once it is complete, so a stray part file would be a bug.

The explicit-path case is different. When a path is chosen with ExistingPdf::Replace, the older file may be replaced, but only by a finished document. FailingPrinter lets me fail either on drawing page 1 or at the end of the document. In both cases the old bytes must be unchanged and "old.pdf" must be the only entry in the folder. A failure at the end is the subtle case: an in-place writer would already have truncated the file. The command-line tests get a matching case, with a file-size limit standing in for a full disk and a check on overwriting an existing PDF.

For blocky pictures I'll put the resolution logic in its own header under print/. It gives a note for each month and a warning that gathers the months of the job. The cases fix the wording and the threshold. 600×400 best-fit on A4 gives "March: 86 ppi, may look blocky", and on A5 131 ppi. 1047×698 on A4 is 149 ppi and warns, while 1052×701 does not, so the line sits at about 150 ppi. Larger pictures give no note at all. A month without a picture gives an empty note. The job's warning is empty exactly when March's note is empty, and otherwise ends with that note. Best fit is set explicitly because the effective resolution depends on how the picture is fitted to its area.

Beyond this file, the print step probably has to ask about blocky pictures before it starts the job, and the command line has to name them. The printer line must say where the job goes, for example "PDF file in Documents/Ombrel" and the paper size. Those get tests of their own elsewhere.